The SATEL serial board's warning that "the line carries about N samples a second, fewer than the M a second of this rate" is unreliable. It can fire on a line that keeps up, for example when the machine is loaded or the board pauses, and its figure can be off. The measure is woven through the device's read path, so it can only be exercised against a whole device. I want the line's speed judged only from time the line was really busy carrying long replies, so the error appears only for lines truly too slow. The measure should be testable on its own.

Today the speed is worked out inside CSerialSatelDevice. ReadByteBefore stamps each read with m_readGapUs, the time since the later of the previous read and the last time the line was seen empty. If that gap exceeds kFlowGapUs (50 ms), the read is marked untimed, and bytes after it stay untimed while there is backlog. NoteFlowRead and NoteLineByte then add each read's gap to m_flowUs and count bytes of replies longer than kShortReply. Every kFlowWindowUs the code compares bytes per second against kSlowShare of the rate, subject to a kBusyShare test, and then resets. NoteReplyStart drops the gap of a reply's first read, because that time belongs to the board.

Several things in this are wrong. The gap of a reply's last read is always counted, but after its last bytes the line may simply have sat idle, so slack time gets charged to the line and a fast line looks slow. The busy-share test exists to paper over this. A long gap is treated as a stall even when the reader found bytes already waiting. In that case the reader was the one held up and the line kept going, so the time is real. A read that fills all kInputRoom bytes is timed as if its bytes arrived during the gap, but more may have been waiting for an unknown time. The state behind all this is a dozen members in the header, which makes it hard to reason about or test.

I will move the measure into its own class, CSatelLineMeasure, owned as m_lineMeasure and given the period at construction. The device only reports events to it: the line found empty, a read with its byte count, whether there was backlog, and whether it filled the buffer; a reply starting at a given read; and a reply byte from a given read. I prefer this to patching the existing conditions because the class can be driven by synthetic timestamps in a unit test. The device keeps what it needs for itself: m_lastByteUs, m_firstByteUs and m_replyGapUs, plus the read count, which the measure now returns from NoteRead.

The central rule is to hold a read's bytes and time as pending. They are committed only when a later read brings more of the same reply, because only then was the line provably busy through that read. A reply's final read is therefore never counted. A stall is counted only when the line was found empty and the read brought well under half of what the pace so far would predict over the gap. Full reads and backlog after an untimed read stay untimed. Anything untimed is left out together with its time, so the error can only flatter the line. That is why the threshold can rise from 0.8 to 0.9 and the busy test can go. The judgement now accumulates rather than resetting, and is re-taken each time the flow time passes a moving mark. Carried is expressed as the rate times the samples brought per frame due, which is the same as samples per second.

Edge cases: the read counter must skip 0 when it wraps, because 0 means a byte read again. NoteReplyStart with read 0 or an untimed read must leave the pending entry timeless. Short replies still count nothing. After the error has been said once, NoteReplyByte keeps returning false. The message text stays the same and takes its figures from Carried() and Rate().

Tests should drive the class directly. A fast line whose replies end with idle time must not be called slow. A reader held up with backlog must still be timed. A line feeding at, say, half the rate must be flagged, with Carried() close to the true figure. On the simulated board, LongReplyBytes gives the bytes past the 64th that were actually sent, which is probably useful for checking what the measure saw against the ground truth.